When a report band prints a data field whose value keeps its own size, text that runs past the end of the field is cut off with no warning. Mailing labels already report cut or shrunk text. Reports should be able to tell the user which printed values lost text in the same way.

Today TGPDLabel takes its printing unchanged from TGBaseLabel and keeps no record of whether the value it just printed overran its box. A value that shrinks to fit already reports its own outcome, and turned text is always cut at its box. So the gap is only upright text printed at its own size. I will override PrintOn: call the base first, then reset cut_ so a stale flag never survives, and skip the check when ShrinksToFit() or Angle() is nonzero. After the base call the canvas is still in the element's font, so I measure with the printer's own metrics rather than the screen's. I pass Caption() through glyphText and drop trailing blanks with TrimRight, because padding is not visible text. The overrun is the offset from MainRect().right to MainOrigin().x(), converted to inches with PixelsPerInch(), plus the measured width. Glyph widths are only accurate to about a thousandth of an inch, so I allow 0.005 inch before calling the value cut. A zero width never counts as cut.

The header exposes this as LastValueCut(). The label loop is moving to shared fit notices through PrintElementsFitted, and the report loop probably needs to read this flag in the same way. Tests should pin down these cases: a value that fits exactly, or overruns by less than the tolerance, is not cut. Trailing spaces are not cut. Rotated, shrinking and empty values are not cut. A real overrun sets the flag, and the flag clears again on the next print.